The table dumps that feed the merge file do not survive a round trip. A text value holding a comma or a double quote is written bare unless its column type already forces quoting, so the reader splits it in the wrong place. A table whose name contains ']' loses its key-column facts, because the name cannot be recovered from the query text. On SQLite, real values come out with 15 digits and the last ones are lost. I want every dumped table, whatever its values or name, to merge back into a copy that equals the new table value for value.

Today the recordset is opened by whoever dumps a table, with `OpenQuery` and the text of `SelectAllText`. `WriteRows` then writes each row. It writes "NULL" for a null. It quotes a value only when `quoted[i]` is set for its column, using a private `AppendQuoted` that doubles each embedded quote as two apostrophes. Every other value goes out exactly as it came. The reader in the merge code has its own copy of these conventions: the section head prefix, the integer rule for key lists and so on. Nothing ties the two sides together, so nothing makes them agree.

I see three separate failures. The first is quoting. A value in a column that is not flagged as quoted can still contain the separator or a double quote, and written bare it breaks field splitting. I will quote whenever the column asks for it or the value itself needs it. The rule for "needs it" and the quoting format will live in one shared layout module, and the reader will use that module for section heads. The null marker and the key-column list text will come from the same place, so the writer and the reader cannot drift apart. `GetKeyColumnList` will only collect the indices of the leading not-null columns and hand them over for formatting.

The second failure is the table name. `CatalogNullability` recovers the table by parsing `m_strSQL` back with `TableOfSelectAll` and the identifier quote. Parsing a quoted name back out of SQL is fragile, and names such as `rt_we]ird` or `rt_a]]b` are exactly where it probably goes wrong. If the parse yields nothing, the SQLColumns lookup is skipped and the key list comes out short. The recordset should simply know which table it opened. I will add an `OpenTable` that builds the select itself and records the plain name in `m_strTable`. `AllocateStatement` clears that name for any other query. `CatalogNullability` can then use the name directly, both for the SQLColumns call and for the name comparison on each catalog row, and `m_catalogTable` goes away.

The third failure is floats on SQLite. The driver renders a real with only 15 digits. For other drivers the float text will come from a dedicated float reader inside `GetFieldText`. On SQLite the fix is in the select instead. `OpenTable` first opens the plain select to learn the columns. If any column has a float type, it reopens with `CASE typeof(col) WHEN 'real' THEN printf('%!.20e', col) ELSE col END AS col`. The typeof guard matters because SQLite lets a float column hold text or integers, and those must pass through untouched. The wrapped expressions describe themselves as text, so I keep the first description and restore it afterwards. That way the dump still follows the table's declared types, including the quoting decision. I only reopen if something was actually wrapped.

There are edge cases. The column description holds at most 64 characters. A name that reaches the limit may be cut, and a cut name cannot be selected, so such columns stay unwrapped. Every name in the rewritten select has to go through `QuotedIdentifier`, including the alias. `m_strTable` must be set only after the final open succeeds, since each `OpenQuery` clears it.

The round-trip test should use the program's own compare run rather than a hand-rolled dump. It should add a table full of quotes and separators, tables named with `]`, `[` and doubled `]]`, and check that the merged copy equals the new table exactly, float digits included. The dump callers elsewhere probably need a look so that they call `OpenTable` instead of `OpenQuery` on a select-all.